The SNP filter's error messages, given when no locus or no sample is left, point the user to command-line options such as --min-call-rate-locus, --min-call-rate-sample and --min-maf. A user of the window has no such options and cannot tell which setting to change. The messages should name the setting in words that make sense from either the command line or the window.

FilterAndPack drops loci with no call or a low call rate, then samples by call rate over the loci kept, then loci by minor allele frequency. When a step leaves nothing, it returns a Status::Error. The hint in each message is a command-line option name in parentheses. The session now knows its front end and has InWords to choose between window and command-line wording. This filter, though, receives RawSnpData and SnpFilterOptions among its arguments, not the Session. Passing the front end down into the filter would couple a pure data step to the user interface. Instead I describe each threshold by what it means: "the least call rate of a SNP", "the least call rate of a sample", and "the least minor allele frequency". Both front ends can use that wording as it is.

The numbers in the messages stay the same: the counts of all-missing and low-call-rate loci, and the thresholds from options, still formatted with std::to_string. The text around them stays the same too. Tests that match these messages need updating to the new parentheticals. A test should pin down that none of the three messages contains a "--" option name. Other code that quotes these option names in SNP messages probably deserves a look as well.